The application has no classless (subnetting) tool that users can open from the main window, though the other calculators and converters are all available there. Add it so it opens like the other tools, as its own window with its geometry remembered between sessions.

Right now plugInTools registers each tool with MainWindow::plugInTool. Each call takes a Command value, a form-name string used for persisted settings, a factory lambda that builds the window, and, for some tools such as the MAC converter, a list of GeometryStep offsets for placement. There is a classless window type in classlessui, but nothing wires it to a command, so users cannot reach it. The Command enum is gaining a Classless entry. The fix that matches the existing pattern is one more plugInTool call, with "ClasslessForm" as the settings key and a lambda that creates a classlessui::ClasslessWindow. I don't hand-roll window management here because plugInTool probably already covers show and raise and geometry restore.

I leave out geometry steps, so the window should get whatever default placement plugInTool uses. That still needs checking. The menu or toolbar action that fires Command::Classless probably also needs hooking up elsewhere, and the new window has to be part of the build. A test should confirm that triggering Command::Classless creates one ClasslessWindow, that triggering it again reuses that window, and that its geometry persists under the "ClasslessForm" key.